Two places read the stored `mutedApps` setting and disagree when the list holds anything that is not text. Notification quieting still honours the text entries, but the other reader treats the whole list as empty. Both should see the same set of muted apps.

Today `is_quiet` walks `mutedApps` itself. If the value is an array, it skips non-string entries and matches the rest against the app. `muted_list` in the app code is stricter. It returns an empty list as soon as it meets any non-string element, so one stray number or null un-mutes everything from that side. `is_quiet` would still mute, so the two readers contradict each other. I want a single rule: keep the texts in the list and ignore everything else, and treat a missing value or anything but an array as muting none. `is_quiet`'s lenient rule seems right, because a bad element should not discard the good ones.

I'll put a shared `muted_app_keys` next to `is_quiet` in notifications, declare it in the header with a comment saying every reader goes through it, and reduce `is_quiet` to a `std::find` over its result. `muted_list` then opens the store as before and returns `notifications::muted_app_keys(store->get("mutedApps"))`. That file needs the notifications header included. `muted_apps` probably follows `muted_list`, but that still needs a check.

Tests should cover a mixed array, which yields only its strings. A non-array value and an absent value should both yield nothing. In a mixed list, `is_quiet` and `muted_list` should agree on whether an app is muted.